The Python bindings for concrete section diagrams accept any float for their numeric arguments, NaN and infinities included. This covers moment–curvature, moment interaction, bounded-strain interaction and biaxial diagrams, along with the queries on the returned objects: capacity, inside, margin, ratio, the fixed-component ratio and margin, and moment at curvature. A NaN or infinite theta, axial force, moment or curvature passes silently into the solvers and produces meaningless curves or verdicts. These entry points should reject non-finite inputs with a clear Python error at the call boundary, the same way the load and service-check bindings are meant to.

Today every numeric argument in these section-diagram bindings is a plain double. Examples are `section_moment_curvature`'s theta and n, `section_biaxial`'s n, and the point queries such as `interaction_inside(n, m)`, `biaxial_ratio_fixed(m_x, m_y, fixed)` and `moment_at(kappa)`. Whatever Python hands over reaches `moment_interaction_diagram`, `biaxial_diagram`, `interaction_utilization`, `moment_at_curvature` and the others unchanged. Nothing on that path rules out NaN or ±inf. A NaN angle or axial load probably propagates through the strain-plane iteration and comes back as a NaN-filled diagram or a false "inside", rather than as an error the user can act on.

The same problem is being addressed across the bindings. The sollicitation and service-check functions, and the shear and fatigue declarations, move their doubles, apart from shear's `alpha_deg`, to the `Finite`, `Positive` and `NonNegative` wrapper types. Those types exist so that conversion from Python enforces the constraint before the function body runs. Using them here keeps the rejection in one place with one error shape. The alternative, an explicit `std::isfinite` check in every body returning a `PyResult` error, would have to change several signatures that currently return bare `MomentInteraction`, `BiaxialDiagram` or `double`. It would also scatter near-identical messages. The type-level approach leaves the bodies alone: each still forwards to the same core routine, and I rely on `Finite` converting implicitly to double at those calls. That needs a quick look at the wrapper's definition.

Every argument here gets `Finite`, never `Positive`, because the physical range is signed. Theta is any angle. The axial force n and the moments m, m_x and m_y take either sign, and kappa can be negative. Restricting these further would reject valid inputs, so finiteness is the only constraint I can impose honestly. The `std::uint64_t` counts (`steps`, `n_points`) are not doubles, so they keep their current types. The `fixed` string is already parsed by `parse_fixed_component`, which reports its own error.

The declarations in the companion header must match, or the definitions become overloads and the bindings break at link time. I am updating the header's four section functions to take `Finite` as well. While I am there, I am dropping the unused `reconciliation` parameter name so it matches the definitions, which already leave it unnamed. The header comment already says reconciliation is checked only for its type. The functions in the anonymous namespace have no header and change only here. Whatever binds them, probably a method table using their addresses, picks up the new signatures automatically. I still need to confirm that the registration machinery deduces argument converters from the function pointer and knows `Finite`.

As for edge cases, ±inf must be rejected as firmly as NaN. Very large but finite magnitudes must still pass, because the solvers should decide what they do with them. Negative zero is finite and should be accepted. Argument conversion order matters for error messages: a bad `fixed` string combined with a NaN moment will probably now report the NaN first, since conversion happens before the body parses the string. I consider that acceptable.

Tests should call each affected method with NaN, inf and -inf in each numeric position and assert that a Python exception is raised. This includes the fields on the result objects: `capacity`, `inside`, `margin`, `ratio`, the fixed variants and `moment_at`. They should also confirm that ordinary negative and zero values for theta, n, moments and kappa still return the same results as before, so the change narrows only the non-finite case.